When a settings file exists but cannot be read, the code treats it like a missing file. The next save then writes defaults over the user's real settings on the card. A file that fails to read should be left untouched for the run, and the failure should be reported.

Right now loadPropertyFile returns nothing. If the open fails, it returns early. If a read error happens partway through, getline stops and the loop ends as if it had reached end of file. Either way the caller gets an empty or partial map and cannot tell it apart from a file that does not exist. The set later becomes changed, and saveProperties writes that map over the real file. I am making loadPropertyFile return a bool. A failed open counts as success only when errno is ENOENT, because a file that does not exist yet is normal. After the loop I return !in.bad(), since a read error sets the bad bit rather than only the end-of-file bit.

The caller in getProperty has to mark the set as unreadable and log it. saveProperties then has to skip that set, keep it changed, and report the failure. resetProperties has to clear the unreadable mark. Reading errno after a failed open is probably fine on this platform, but it still needs a look. A test should cover three cases. A missing file loads cleanly. A file that is present but unreadable blocks the save and leaves the file's contents intact. A read error midway also counts as a failure.